Compact files have no way to say what their timestamps mean. A reader cannot tell plain integers from seconds or nanoseconds since 1970, or which time zone the instants should be shown in, so each tool has to be told separately and can get it wrong. Writers of compact files should be able to record the unit and, for instants, a zone name, and readers should get both back. Malformed or unrepresentable values should be refused. Appending must keep what was recorded. Plain files must stay byte-for-byte unchanged.

Today a compact file's header holds the fixed part, one descriptor per column, and then the blocks start. Nothing records what the int64 timestamps are. A header flags word at offset 10 already exists; compact files written now set QUORL_FLAG_INDEX_CRC there. The header API adds `time_unit` and `time_zone` to `quorl_writer_ext_t`, a matching `QUORL_FLAG_TIME`, and `quorl_reader_time` to read them back. Units run from 0 (not recorded) through 1 (plain integers) to 2..5 (seconds through nanoseconds since 1970), and a zone is allowed only with 2..5. My job in this test file is to pin the on-disk layout and the validation rules.

The record goes right after the descriptors: a unit byte, a zone-length byte, then the zone bytes, with the first block following. I can find it in the test by starting at QUORL_HEADER_FIXED and adding 11 plus the name length for each column. That lets me check the bytes directly, not only through the reader. Putting it in the header, not somewhere later in the file, keeps it cheap to read at open. Limiting it to compact files follows the header comment: plain files have no room for it. So I also need to show that a plain file written with unit 3 and "UTC" is identical to one written without them, and that reading it back gives unit 0 and an empty zone.

For the reader, a record with the flag set and unit 0 is contradictory, so open refuses it with QUORL_ERR_FORMAT. It also refuses a unit past nanoseconds, a zone paired with plain integers, a length of 64, and a non-printable zone byte. I'll damage one byte at a time in a copy of a good file to cover each case. On the writer side the same limits apply, plus a zone with no unit, and they come back as QUORL_ERR_PARAM from `quorl_writer_open_ext` rather than being silently trimmed. A caller that asks for something the header cannot hold should find out. A zone buffer that is too small (four bytes for "Europe/Paris") must also be QUORL_ERR_PARAM, not a truncated string.

Because the record moves the first block, I should check that queries still land on the blocks. A `quorl_query_count` over the whole file returning every row covers that. The file uses 4096 + 10 rows, so there is at least one whole block and a partial one.

Appending has to keep the file's own record. The test compares the header bytes up to the first block before and after one appended row, then reads the unit and zone again. The IndexChecksum test already opens a compact file for appending and adds one row after the last timestamp. Rather than copy that block, I'll move it into an `append_one_row` helper both tests share. Likewise `write_rows` gains `time_unit` and `zone` parameters, defaulting to 0 and null so existing callers write exactly what they did before.

The test should also confirm that the flags word at offset 10 equals the CRC flag or'd with the time flag. That guards against the time flag displacing the checksum flag. It should clean up both temporary files at the end. Other callers of the writer-open path, such as dataset segments, probably need a look to make sure they pass the time fields through or leave them zero as intended.